The log writer echoes every line to the console with a plain blocking write and flush. When stdout or stderr is a pipe that nobody reads, or a terminal that has been stopped, the writer thread blocks there. The log file then stops too, and so does the program's shutdown, because stopping the logger waits for that thread. The file must never wait on the console. A console that takes nothing should lose its echo, and the log should go on. At stop, a console that reads slowly should still get a short, bounded chance to receive the last lines.

Today ConsoleWrite picks stdout or stderr from the flags and calls fputs and then fflush. Both can block for as long as the other end refuses data. That happens on the writer thread, which also appends to the file. So one stuck reader stalls logging for the whole process. FlushAndStop calls Flush, RequestStop and Wait, and Wait joins that same thread, so the stop hangs as well. The fix is to write to the console through a platform write that takes a timeout and drops what it cannot deliver, instead of going through stdio.

I could simply use a zero timeout everywhere. But then a console that is read, only slowly, would lose the final lines at shutdown, which are often the important ones. So FlushAndStop sets a single deadline, kConsoleStopWaitMs from now, before it flushes. Each console write during the stop waits only for what remains of that deadline, and so does the final flush of both streams after the join. The total extra time at stop is therefore capped no matter how many lines are left. In normal running the deadline is 0 and nothing waits. The deadline lives in an atomic, because the stopping thread sets it while the writer thread reads it. ConsoleWaitMs clamps an expired deadline to 0 rather than returning a negative value.

SetConsoleTitle in the platform code has the same fputs and fflush pattern on stdout. It should get the same zero-wait write, so that a stopped terminal cannot hold up the start. A test should point stdout at a pipe that is never read, log more than the pipe can buffer, and check that the file still has every line. It should also check that FlushAndStop returns within roughly the stop budget, not hanging.